After the message poster is closed, callbacks already queued to the Qt event loop are silently dropped. Some notifications carry data that only their callback frees, so dropping them leaks or strands it. Everything posted before closing should still run; only later posts should be refused.

Today Post wraps each function in a lambda that captures a shared atomic flag and calls the function only if the flag is still true when the queued call runs. Close clears that flag, so anything already queued is discarded. When a posted callback is the only owner of some data, that data is never released. I want Close to stop only new posts. Post keeps refusing an empty function or a closed poster, but it hands the function straight to QMetaObject::invokeMethod with Qt::QueuedConnection and drops the wrapper. The flag no longer has to outlive the poster, so open_ can become a plain std::atomic<bool> member. The header must change to match, and I will note the reason in a comment.

One edge case still needs a look. receiver_ is owned by the poster, and if the poster is destroyed before the event loop runs, the queued calls are probably discarded along with it. A test should check that a function posted before Close still runs when events are processed, and that Post returns false after Close.